The draw-sample command can only draw the engine's sample scene one primitive at a time, so the PNG, SVG and metafile pictures never show the engine's other two kinds of output. I would like the command to also draw the scene as a hidden-line view, with hidden edges removed, and to draw a dimensioned product drawing: an air terminal unit in three views on an A3 sheet. Then both can be looked at in every output format. The product drawing needs the sample data folder. A missing folder should give a clear error that points at how to choose the folder.

Today runDrawSample makes up to three device contexts: a RasterDC for PNG, an SvgDC for SVG, and a MetafileDC that becomes a placeable metafile. It calls draw::drawSampleScene on each one and fails with "cannot draw the sample scene" if it returns false. There is nothing else to draw. The engine now has two more things worth looking at. drawSampleScene takes a hidden argument that paints through the Active 2D hidden-line model. There is also a product sample in PDraw/ProductSample.h, draw::drawProductSample, which dimensions a product. The command only needs to expose them.

I'll add a --hidden flag and a --product flag and store both in DrawSampleOptions. The three output branches should not each decide which picture to draw. I'll put that choice in one small helper, drawPicture, which calls drawProductSample when product is set and otherwise drawSampleScene with o.hidden. Each branch then becomes "create the context, draw the picture, or fail". The failure text follows the picture, so it reads "cannot draw the product drawing" or "cannot draw the sample scene". The PNG encode message becomes "cannot encode the picture as PNG" because it no longer has to be about the scene. The two flags make no sense together: the product drawing has no hidden-line variant here. So --product excludes --hidden, and CLI11 rejects the pair before anything runs.

The product drawing keeps its dimensions in the engine's project database, and that database's dictionary, PDraw.ddq, lies in the data folder. The demo command already works out that folder with a private dataDirectory(const DemoOptions&): an explicit --data wins, then $VELKORA_DATA, then "data". I'll move that into a shared DataDirectory.h that takes the option string, and have the demo call dataDirectory(o.data). That way both commands resolve the folder the same way. draw-sample gets its own --data option, described with the same default.

Before drawing the product, I'll check that data + "/PDraw.ddq" is a regular file with std::filesystem::is_regular_file. If it isn't, the command fails with a message that names the folder and points at --data. Without this check the user would only get the generic drawing failure from deep inside the project code. After the check, searchDataFirst(data) makes lookups find that folder first. Its exact behaviour is worth a quick look. This all happens once, before any output is made, so a missing dictionary writes no partial files. The existing checks still run first: only one output may go to standard output, and at least one of --png, --svg or --wmf is required.

While I'm in the command definition, I'll update its description to mention the product drawing. I'll also state the defaults of 1200 and 800 in the --width and --height help, since the Range checks stay as they are. The header default hidden = false keeps any other callers of drawSampleScene compiling unchanged.

Tests should cover these points. Asking for --product and --hidden together is refused. --hidden produces a non-empty PNG, SVG and WMF. --product with a data folder that lacks PDraw.ddq fails with the folder named and writes no output. --product with the sample data draws all three formats. The demo should still find its data through the shared dataDirectory, whether it comes from --data, $VELKORA_DATA or the "data" default.